Tests that record a song decide it has been saved once the library page's in-progress card (NewRecordItem) goes away. Finishing a song may soon take longer than that card does, so the card can vanish before the row, file tags and cover are final. Tests would then check half-stored songs or close the window too early and flake. They need a reliable "every ended song is fully stored" signal from the main window.

Every fault-table test here (DiskFillsMidSong, DamagedLibrary, HungServer) waits on `w.LibraryPage()->NewRecordItem == nullptr`, each with `!SongOpen()`, and then checks the database, the record state or `MusicRowCount()`, or resets the window. That treats clearing the card as proof that storing is done. With end-of-song work probably moving into a separate pipeline (the recognition tests start pulling in CSongEndPipeline and CTagWriter), the card may clear while the row or the tags are still being written. Then `ASSERT_GE(MusicRowCount(), 1)` or the reopened database after `window.reset()` would race.

I'd rather ask the window directly through `w.SongsStored()` than have each test poll the database or reach into pipeline internals. The window owns the pending work and can answer once nothing is left. Keeping `!SongOpen()` in the predicate still covers the case where a song is still open. The disk-full path matters most here, because the song ends through a failure, so SongsStored has to turn true on that path too, or the wait would hang until the 15000 ms limit. Every other test that waited on the card clearing has to switch as well, and a test should show that SongsStored stays false until the row is written.